When the editor is started under a Japanese locale, it still comes up with its English menus and tool bar. That leaves it out of step with the message catalogue, which already carries Japanese texts, and with the librarian, which is getting Japanese menus too. Japanese users should see Japanese menus, a Japanese tool bar and Japanese messages, including the read/write-failed message at start-up when the instrument does not answer. The Help command should also point at the Japanese manual. All of this should be covered by a test that drives the whole application, so the localisation cannot quietly fall back to English.

Today `CEditorMainFrame::MainMenu` builds one menu tree, in English, and `ToolBar` returns English captions. The language the program runs in comes from the `IDS_LANGUAGE` resource string. The message table can hold an English and a Japanese set and select one, so messages can already follow the language, but the frame's menus ignore it. The result is mixed: Japanese dialogs and messages next to English menus.

My fix keeps the single English menu definition, moved into `EnglishMainMenu`. When `LoadResourceString(IDS_LANGUAGE)` is not "English", `MainMenu` translates the menu texts through a map keyed by the English text. The tool bar gets the same treatment with the same map. I could write a second, parallel Japanese menu tree, but the two would drift apart in command ids, separators and disabled items. A map of texts only touches the words, and the command structure stays in one place. The wording follows the catalogue's popup menus, so the menus and the messages read alike.

Most of the work for this file is the test. It has to set a Japanese locale for its own scope and restore it afterwards. The language string is probably cached from earlier tests that ran in English, so I have to make it re-read before `InitInstance`, or the test would see English menus for the wrong reason. I make the simulated instrument silent before start-up, so the start-up contact fails and message 2 appears. Then I check that the exact Japanese text is among the recorded boxes, line break included. I search the boxes rather than indexing into them, because other boxes may appear around it.

Next come the menus. The bar must read File, Edit, View, Setup and Help in Japanese, with their mnemonics. The File popup must match item by item. The separators must be there as "-", the tab-separated Ctrl+O and Ctrl+S accelerators must survive translation, and the "..." suffixes must stay put. That exact list is what catches a missed key in the map. I also save a screenshot of the open File menu, cropped to a fixed area from the frame's top-left corner, so the glyphs can be checked by eye. I close the popup, then check the Help menu the same way, since its items carry the product name inside the Japanese text.

The manual path is message 9 in the table. Under the Japanese set it must be `Manual\TalvarixEditorManualJ.pdf`. Otherwise the manual command would open the English PDF even though everything else is Japanese.

The message table is global. The test must select the English set again at the end, or every later test would run against Japanese messages. The scoped locale takes care of the locale itself. The librarian gets a parallel test and its own translated menus, and its templates now take the language. I also need `<algorithm>` for the search, plus the headers for the resources and the indexed string table.